The window has no way to show how smoothly frames are being presented. A player or developer who suspects stutter, dropped frames or input lag has nothing to look at. Pressing F3 should toggle a small corner readout of the frame figures over the game's picture, and it should stay out of the game's own input.

Today SystemUi carries the HOME menu and the volume bar. Its showing() is true only while the menu is open or the volume bar's deadline has not passed, and compose() draws only those two. The frame figures will be gathered elsewhere, in a FrameStats object that the runtime adds to on each present. So the UI should not own or compute them. It only needs a const pointer to read from. I'll give SystemUi attachFrameStats() to hold that pointer, plus a shown flag that F3 flips through toggleFrameStats().

The edge case is F3 arriving before any stats are attached, or with none at all. I'll write the toggle as !shown && stats so the flag can never turn on without a source, and compose() can then dereference the pointer without a check. showing() must count the flag as well, or the overlay would never be composed. The window's pump needs a frameStats event, and F3 must press no pad button. A test should pin both of those down.